The point list's choice is slow and easy to get out of step with the editor on big files. Selecting everything with Ctrl+A and then clicking one row, or a point on the map, stalls under Wine, whose list view walks every row whenever all rows change at once. I want the rows the list shows as chosen to match the editor's choice after any mix of list clicks, Ctrl+clicks, map clicks, Ctrl+A and Delete, with headings never shown chosen. A large choice must not make the list view touch every row.

Today `ShowChoice` has two paths. If the chosen rows plus the heading rows add up to `RowCount()`, it selects every row with a single `ListView_SetItemState(-1, ...)`. That lights the headings too, and the comment relies on the presenter to leave them out. In every other case it first clears all rows with a -1 call and then selects each chosen row one by one. Both -1 calls are changes to every row, and Wine's list view walks all rows for them. Going from "all of a million" to "just Alpha" therefore costs a full walk to clear, and Ctrl+A costs another. The per-row loop also resends rows that were already selected.

My plan is to keep a sorted record of the rows the list view actually holds selected (`shown_`) and to diff it against the rows the presenter gives. If the rows leaving plus the rows arriving fit under a copy limit (256 by default), I touch only those rows. If the new choice is larger than the limit, I clear the list view's own selection and draw the choice myself from the rows given. Otherwise I clear and copy the small new choice. I considered another option: keep the -1 fast path and only diff the rest. I am not taking it, because it still walks every row on Wine, and it is exactly the "all, then one" move that hurts. Drawing everything myself all the time would throw away the list view's native selection for ordinary small choices. So drawing is only for large choices.

Drawing has consequences. With a drawn choice the list view's own selection is empty. A Ctrl+click there would otherwise look like "choose Bravo alone", when the person means "turn Bravo off". So a Ctrl+click over a drawn choice has to flip that row in `chosen_`, and `ChosenRanges` has to read the drawn rows. There is also a timing case: if the person changed the selection and the notice hasn't been read yet (`choicePending_`), the list view's current rows are the news. I need to snapshot them into `shown_` before overwriting. After `Refresh`, the list view drops rows beyond the new count, so `shown_` must be trimmed to match. Finally, `chosen` may arrive unsorted, so I sort it before any set difference.

For the test I need a way to judge "shown chosen" that does not care whether a row is copied or drawn. `RowShownChosen(row)` answers that, and `SetCopyLimit` lets a four-item file reach the drawn path with a limit of 1 or 2.

The parameterised suite opens `four.csv` and runs a sequence of steps. A step is a plain choice in the list, adding a row through the list view's own state, a click on the map at the point's screen pixel, a real Ctrl+click at a row's rectangle, Ctrl+A, or Delete. It then checks three things. The editor's chosen titles, once sorted, must match the case's; the unreadable line shows up as an empty title. Every row must be shown chosen exactly when it is not a heading and the editor has its item. And `ListView_GetSelectedCount` must not exceed the limit after the last step.

The cases that matter are these. Ctrl+A followed by a list click under both the default and a tiny limit, or by a map click under a tiny limit. A Ctrl+click that turns one row off in a drawn choice. Two Ctrl+clicks on the same row that bring it back. Delete after turning one row over, which should empty the selection. Several rows added in the list followed by a map click, which must collapse the choice to one row. A plain list click followed by Delete.